The deal diagram picture always comes out in Danish. Its headings, suit signs, seat letters, ranks, calls and lead label are Danish, and the board heading is hard-coded as "Spil 14". A writer preparing an article in another language, such as Swedish, gets a picture that does not match the text diagram, which can already be printed in that language. The picture should follow the chosen language throughout: the pair headings, the board label, the compass letters, the ranks in each hand (a ten reads "10", a jack "Kn"), the dealer and vulnerability line, the auction and the lead. Danish output must stay exactly as it is today.

LayOutDiagram takes the deal fields and the shown hands, and every word it takes from the vocabulary comes from deal::Words() with no argument. From how it is used, that is the Danish vocabulary. boardText adds a literal "Spil " before a numeric board. The holdings are drawn as typed, and the dealer field, fields[38], is drawn raw. The auction goes through PrintedCalls and the lead through PrintedLead, both without a language. So nothing here can follow a language choice, even though the text diagram (BuildDiagramBlock) now takes a Language and prints its holdings, dealer/vulnerability, calls and lead in that language's words.

I'll give LayOutDiagram a deal::Language parameter and look up `const deal::Vocabulary &words = deal::Words(language)` once at the top. Every later use then goes through that one reference: the pair headings, the suit-sign column, the width of an empty place (words.ranks(u"AKQJ432")), the suit signs drawn per hand, the compass letters and their half widths, and the lead label. boardText takes the vocabulary and uses words.boardLabel in place of the literal. I need to check that the Danish boardLabel is "Spil", so that Danish stays the same. The auction's inner block currently fetches its own Danish vocabulary, and that lookup goes away in favour of the shared one.

The Danish fields are still the stored data, so I translate them at print time and leave the fields alone. Each holding passes through deal::PrintedHolding(field, language) before holdingText and the cut to HandTextWidth. That way the width of the widest holding, and so of the hand, is measured on what is actually drawn. "10" and "Kn" are wider than "T" and "B", and measuring the typed text would misplace the columns. The dealer field goes through deal::PrintedDealerVulnerability once, and I keep the result.

The same translated dealer string also has to feed the auction's dealer seat. Today it reads dv.front() from the raw fields[38] and asks the vocabulary's seatOfLetter for it. Once words is the Swedish vocabulary, a Danish "Ø" would probably not be recognised as East. The auction would then lose its dealer, or worse, read a letter as the wrong seat. Reading dv from the translated dealerVulnerability keeps the field and the vocabulary in the same language. A field that is not a recognisable seat letter stays as typed, and seatOfLetter then gives nullopt, as before. The calls and lead get the language passed to PrintedCalls and PrintedLead. The pass-width floor already uses words.pass, so it follows too.

Beyond this function, the picture's header declaration needs the new parameter, and every caller has to pass the article's language. Probably the header should give the parameter a Danish default, as BuildDiagramBlock does, so that existing calls keep compiling. Vocabulary must provide boardLabel, which still needs a look in the vocabulary file. Some long lines also reflow under the formatter.

A test should pin down that a Danish layout is unchanged: "Spil 14", the Danish letters, and the auction starting under the dealer. A Swedish layout should show the Swedish seat letters in the compass and pair headings, "10" and "Kn" in the holdings, a translated dealer line such as East with "Ö", and the auction's first call under the correct dealer. It should also show the Swedish lead label and board label. A further case should check that a hand with a ten is measured wide enough that its cards are not cut short where the Danish "T" would fit.